The analyzer no longer maps files into memory. It now reads them through the project's file-system layer in fixed-size chunks. The benchmark still has a ceiling case that maps the RGB test file and sums the mapped view. That ceiling no longer matches how the real code reads files, so comparing it with the file-analysis benchmark says little, and it depends on a mapped-file facility that is going away. The ceiling should measure plain chunked reads of the same file, in the analyzer's chunk size, summing every byte.

Today BM_SumMappedFileCeiling opens the RGB test file as a read-only TMappedFile and passes the whole view to SumSamples on each iteration. The analyzer and the inverter are moving to chunked ReadAt calls on a platform::TFile obtained from the file system, with chunks of 256 KiB. After that, the mapped sum is the wrong upper bound for BM_AnalyzeFile. It skips the copy into a user buffer and the per-call cost the analyzer now pays. The header it needs is also being replaced by platform/FileIO.h.

I am replacing it with BM_ReadFileCeiling. It allocates one 256 KiB vector outside the timing loop. Each iteration opens the file through SystemFileSystem().OpenRead and reads from offset zero. It adds every byte of each chunk into a 64-bit sum and advances the offset by the amount read. It stops on the first short read, which is how ReadAt reports the end of the file. A file whose size is an exact multiple of the buffer costs one extra zero-length read, which is harmless. I sum raw bytes rather than reuse SumSamples, which takes a view of samples. The point is the cost of reading, and a byte loop is at most as expensive as the analyzer's own pass over the data.

The BENCHMARK registration has to follow the rename, and the include switches to FileIO.h. DoNotOptimize on the sum keeps the loop alive, and Finish still reports the throughput. The test files are also dropping their mapped-file coverage, so nothing else here should depend on TMappedFile. It is probably worth confirming that the benchmark builds once MappedFile.h is gone.